When someone logs in, the service answers the login's reminder request before any home feed exists. A new-fan notice or a system message in that reply is then lost, because no home feed was there to show it. The wanted outcome is that a home feed opened later still shows the stored reminders: the fan strip in its header and the system message on its bottom bar.

Today the home feed seems to display reminders only when a reminder reply arrives while it is on screen. The reply itself is probably kept on the shared object the tests reach through g_ffmpeg->remind() and setRemind(). The login answers first, so the new-fan notice sits in that store and nobody reads it. I want a home feed to read the stored reply when it is built or opened and fill its reminder views from it. A fan entry should make fansRemindView visible, with headerMsg_title set to the friend's nick followed by "关注了你". A "sys" entry should show systemMsgBottom with the message text as its title. The test needs the service World header for standin::kReminderFriendNick.

I will add a test that logs in, asserts the stored reply has a "fans" entry, opens a home feed and checks the fan strip and its title. It then replaces the stored reply with one that has only a sys block (cnt 2, text "系统维护通知") and opens a second home feed. On that feed the fan strip should stay hidden and the bottom bar should show exactly that text. This also covers the case where a reply has no fans entry: the feed must not show a fan strip left over from an earlier reply.